A paged report draws its pages on demand, after generation has finished. Each page is filled from whatever the report's data source holds at the moment the page is drawn. If the records change after paginating, or another generation runs in between, the later pages can come from different data than the earlier ones. A document the user is previewing or printing then mixes generations. Every page of one generation, in any order and at any later time, should show exactly what a whole generation of those same records shows. Letting go of the report's pages should also release the data that generation was drawn from.

Today a report's onBeforePrint reads its data straight from the source, and onNeedData walks a cursor over it. With recordSeek set, paginate draws pages lazily by seeking the cursor to a page's first row and feeding from there. Nothing ties that feeding to the data that existed when the generation started. A page drawn after a change, or after some other generate call re-ran onBeforePrint, reads the new state. The dialogs probably share the same flaw, since they keep rows in member vectors that each BeforePrint overwrites.

I want the report to keep a snapshot per generation. The report hands out the current generation's snapshot through snapshot() and accepts one through keepSnapshot(). A paged document holds on to the snapshot it was generated with. When it draws a page, onBeforePrint finds that snapshot and feeds from it instead of re-reading the source. A fresh generate sees no snapshot, so it takes a new one. The snapshot is a polymorphic ReportSnapshot that each caller subclasses and downcasts. That keeps the platform ignorant of what a dialog stores. Having the caller pass its records into paginate would couple the report to one data shape, so I prefer the snapshot. clearPages must drop the report's reference so the data is freed, while a document already handed out keeps its own.

The test should build a listing of 50 rows, generate it whole, and paginate it. Then it changes the records to 3. It draws pages 3, 1, 2 out of order, running a generation of the changed records between each, and compares every page's items with the whole generation. After clearPages, a weak_ptr to the latest snapshot must have expired, and the paged document must still render "řádek 50" on page 3. The dialog that shows all records moves to a kept snapshot in the same way.